The double exposure and light structure overlays each compute, separately, how a picture pixel maps onto the half of the texture they show, shifted by the position sliders. The two copies can drift apart. Both overlays should get that position from one place so they stay in step.

DoubleRows and LightRows each build the same six floats: picture width and height, texture width and height, and the slider offsets ox and oy, each derived as (1 - struct_pos) * 0.5. Inside the per-pixel lambda each computes tx as (x * (0.5 / fw) + ox) * tw and ty as (y / fh * 0.5 + oy) * th. A fix to one copy, for example to how y is scaled, would not reach the other. I want a small value type in the shared header next to Job and StructRows. It is built once from the MP_JobBlock before StructRows runs and exposes X(x) and Y(y).

A free function taking the job and the pixel would redo the conversions for every pixel. Holding the precomputed floats keeps the per-call cost where it is now. I keep the arithmetic exactly as written, including the different forms for x and y, so float results should not change at all. A test should render both overlays at several slider positions and non-square sizes, and compare with the current output bit for bit.